The tools window that floats beside the play window still carries leftover naming that says nothing about what things are. The class is TF_tools, its widgets are Panel_img, Image1, PageControl1, TabSheet_classic, Panel1, CB_order and SB_*, and its click handlers are named like SB_sort_piecesClick. The shared confirmation and About windows are reached through the cryptic globals Fsure and Fabout. I want the window, its members and its handlers to have descriptive names in the project's current style, with the same behaviour. Anyone reading or testing this code should be able to tell what each part is for.

The tools window is a Qt tool window that stays on top. It has a panel holding the puzzle thumbnail and a fixed-width column of commands: sort, desktop, reset, browse, about and exit. The commands act on a TGame bundle handed over by the play window. A small RAII helper hides and minimises the window while a command runs, then shows it normal again unless Exit was confirmed. None of that logic needs to change. The problem is naming only. The class, its public widget pointers and its private handlers use opaque, form-designer-style names. The dialogs it asks are reached through the globals Fsure and Fabout, which the old WindowInstances header provides.

This is part of a wider rename across the project. The other files moving with this one already use TKeyedNode for the document type, TPuzzleDesktop and TBackgroundsDialog for the desktop and backgrounds, TConfirmationWindow and TAboutWindow for the dialogs, and a ProgramWindows() accessor in place of WindowInstances. So this file has to follow that vocabulary or it will not compile. I rename the class to TToolsWindow. Members get an m_ prefix with meaningful names: m_thumbnailPanel, m_thumbnailLabel, m_pages, m_commandsPage, m_commandPanel, m_sortOrderBox, and m_sortButton through m_exitButton. The handlers become SortClicked, DesktopClicked and so on. The private state becomes m_game, m_thumbnailPictureSize and m_exitConfirmed. The helper class's fields get the same prefix.

One alternative the code itself suggests is to keep the widget pointers public but rename only the class. I would rather rename everything at once, because the header exposes these pointers and tests reach into them. A half-rename would leave two naming schemes side by side. I keep the public exposure itself as it is. Making the pointers private would be a design change, not a rename, and would ripple into tests for no gain here. The AddCommand helper keeps taking a pointer-to-member handler; only its class qualifier changes.

I watch the spots where a rename can quietly change behaviour. In the helper's constructor the parameter is named window. It used to shadow the field of the same name, and the body uses the parameter directly. After the rename the field is m_window, so the constructor body still works on the same widget and the destructor uses m_window. closeEvent and event must still test the exit flag, which is now m_exitConfirmed, so the caption button still does nothing and activation is still dropped after exit. The Fsure->Ask and Fabout->ShowPuzzleAbout calls become ProgramWindows().confirmationWindow and ProgramWindows().aboutWindow. The question texts stay exactly as they are. DesignedGeometry now refers to TToolsWindow::DefaultWidth and DefaultHeight.

Beyond this file, the header has to change in step: the forward declarations, the TGame member types, the public pointers and the private declarations. Any code that constructs a TF_tools or reads its members, probably the play window, still needs a look so it uses the new names. I should also confirm that ProgramWindows actually exposes confirmationWindow and aboutWindow under those names.

The existing tools-window test should keep passing with only renames. It builds a TGame with lambdas counting resets, browses and play-window closes. It publishes substitute dialogs through ProgramWindows(), and it answers questions while recording whether the window is visible and minimised. It should still pin down the important points. The window is minimised while a question or browse is running. It is restored to normal afterwards, except after a confirmed exit. The asked text is read from the renamed question label. The reset and play-window-close counters move only after a Yes.